Several test files each define their own copy of the same plain-value parameter struct and a matching function that pushes every field into the processor by parameter ID. The bit-exact test has a nine-field variant that leaves out hiss and forces it to zero inside its own apply function. Each copy has to be edited separately whenever a parameter is added or renamed, and the copies can quietly drift apart. I want every test to describe a parameter set the same way and apply it the same way, so that one place defines the parameter list.

Right now the bit-exact test declares a local `Plain` struct with nine floats: input, drive, bias, output, warmth, flutter, tapetype, autogain and tapespeed. It also has an `apply` function that calls `setPlain` for each of those and hard-codes `setPlain (processor, "hiss", 0.0f)` between tapetype and autogain. The realtime-safety test has its own `Plain` with ten fields, hiss included, and its own `apply`. The other parameter test has a `Settings` struct with an `applyTo` member that does the same ten calls. That makes three copies of one ordered list of parameter IDs. A new parameter would need three edits, and missing one would not cause a compile error.

I am moving everything onto one shared `PlainSettings` type. It has the same ten fields in the same order, with an `applyTo` member. The `Settings` struct already uses this shape, so I am keeping it rather than keeping free `apply` functions. `Settings` becomes an alias for `PlainSettings`, and the realtime test calls `setting.applyTo (*processor)`. The shared type probably belongs in the common test helper header next to `setPlain`. That header still needs checking so the type is declared in whichever namespace these files already pull in.

The bit-exact file is the one with a real trap. Its rows have nine values, and hiss sits at index seven of the ten-field layout. If I only swap the type, each row's autogain value slides into hiss and tapespeed into autogain. Aggregate initialisation would then leave the real tapespeed at zero without any warning. So I put an explicit 0 for hiss after tapetype in every row of `kSchedule`. For example, the defaults row becomes `{ 0, 0.25f, 0, 0, 0.5f, 0.03f, 0, 0, 1, 1 }`. Hiss has to stay off here because it is random by design, and a random stage cannot be compared bit for bit. Before, only the `apply` function and the defaults row's "(hiss off)" comment said so. Now the zero lives in the data, so I add a comment on the array to explain why. The values the schedule reaches the processor with are unchanged: every parameter gets the same number it got before, and hiss is still zero. The `heldBy` read-back and the comparison loop stay as they are, and the call site becomes `kSchedule[...].applyTo (*processor)`.

A subtle risk is that `PlainSettings::applyTo` sets parameters in a different order than the old `apply` did. The sequence was input, drive, bias, output, warmth, flutter, tapetype, hiss, autogain, tapespeed. I will keep that exact sequence so nothing that depends on order changes. The scope-painting helpers in the other component files are an unrelated tidy-up and do not interact with this.

For testing, the existing bit-exact test is the check: it must pass exactly as before. That confirms each padded row still sets autogain and tapespeed where it used to, and keeps hiss at zero. The realtime test and the settings-based tests should also pass unchanged, which shows the shared type matches the field order they were written against.